When the benchmark is asked for several runs, the memory it reports at the end of each run is not comparable between runs. After the first run's window is torn down, the allocator keeps the freed memory, so later runs start from a higher resident size and their "resident" figures reflect leftovers rather than their own use. Each run's reported memory should count the same way, so runs can be compared fairly. Separately, several long output and helper lines in this file run past the project's formatting width and should be brought into line.

Today main loops over the requested runs, calling RunDay for each, then calls QApplication::processEvents so the window's deferred deletions actually happen before the next run. RunDay ends by printing, among other things, "end: … MB resident, peak … MB" from ProcessMegabytes reading VmRSS and VmHWM. Nothing between runs asks the allocator to hand memory back, so once a run's window and its buffers are freed, glibc keeps those pages mapped in its heap for reuse.

That is the cause of the mismatch. Run one starts from a clean process; every later run starts with whatever run one's frees left resident. The VmRSS line of run two and beyond therefore mixes the current run's working set with retained free memory from before, and the numbers drift for reasons that have nothing to do with the code under measurement. I want every run to begin from the same footing.

The direct fix is to call malloc_trim(0) after the processEvents call in the run loop, which needs malloc.h. The ordering matters: the trim has to come after the deferred deletions, otherwise the window's memory has not yet been freed and there is nothing to return. I prefer this to alternatives the structure might suggest, such as running each day in a fresh process or only reporting memory for the first run: a fresh process would also discard the fastest vector that accumulates the per-tick best CPU times across runs, and reporting only once loses the per-run comparison the output is built around. A pad of zero asks glibc to release as much as it can from the top of the heap and, in current glibc, unused pages inside it as well.

Some limits are worth keeping in mind. VmHWM is a process-wide high-water mark, so trimming lowers later resident figures but does not reset the peak; the peak line of a later run can still reflect an earlier run's maximum. malloc_trim is glibc-specific, which fits since the file already leans on Linux interfaces like RUSAGE_THREAD, /proc-style status fields and CLOCK_THREAD_CPUTIME_ID. The trim happens outside RunDay, so it does not land inside any timed tick and does not disturb the wall-clock or CPU-time statistics; it runs after the last run too, which is harmless.

While I am in the file I also want the formatting to match the project's width: the ms lambda inside ThreadUsage::Now gets a body of its own, the long printf calls for the run summary, the between-ticks line and the fastest-of-runs line are reflowed with the format string broken where needed, and a blank line separates ThreadCpuMs from the ThreadUsage comment. These do not change any output text; the split format string concatenates back to the same message, which I should double-check for the space around "tick %llu".

To check it, I would run with at least two runs and compare the "end: … resident" lines: after the change, later runs should report resident sizes close to the first run's rather than climbing. The printed lines should be byte-for-byte the same format as before apart from the numbers, and the timing statistics should be unaffected.